The notice shown when transcription runs slower than real time prints the speed factor with every digit it has, so users see things like "12.675×" or "0.35×". That precision means nothing to anyone and makes the message harder to read. The factor should be shown rounded to one decimal. A whole number should appear without a trailing ".0". A very small rate should still show its first significant digit rather than collapse to zero. The local decimal separator must still be used, for example in French. The estimated work time should stay based on the real rate.

Right now `SlowNotice::rate` appears to give the shortest form that reads back as the exact double. The test pins exactly that: it checks that `rate(factor).toDouble()` equals `factor`. The French case expects "12,675" and the message expects "12,675×". The factor is a raw measured ratio, so the notice repeats whatever digits the measurement happened to produce.

I want one decimal place as the general rule, so 0.36 becomes "0.4", 3.455 becomes "3.5" and 12.675 becomes "12.7". A fixed count of significant digits would be wrong at both ends. Two digits would turn 12.675 into "13", and a huge factor would drift into exponent notation, while the whole-number row for 1e20 still expects all its digits. Below 0.05, one decimal would print "0.0", so there I keep the first significant digit instead. That turns 0.0437 into "0.04", and 0.005, the value whose divisor is held at 0.01, stays "0.005". A result that rounds to a whole number, such as 2.96, should read "3" and not "3.0". Large whole numbers must not pass through a 64-bit integer on the way.

The work estimate must keep using the unrounded factor. The new rows pin this: 0.36 gives "2.8 h" and 0.0437 gives "22.9 h", not the figures the rounded rate would imply. So only `rate` and the message text built from it change, and `work` stays untouched. The French rows need the new form "12,7", plus a small-rate case "0,005" to show that the separator survives the first-significant-digit path.

In the test, the exact read-back check becomes a tolerance. The shown value must lie within 0.05 of the factor, or within 0.005 for factors under 0.05, with a tiny epsilon for floating-point error. The failure message names the expected rate. The new data rows should pin one-decimal rounding, a result that lands on a whole number, and a value below 0.05. I replace the old "0.35" row, since its expected output would now be a rounding-boundary case that is unclear to assert.